Saving over a damaged data file silently replaces whatever the load could not read, with no copy of the original kept. Saves should be able to take options so the file as it was gets preserved beside the new one, and the test helpers must follow suit.

This test file has a small `written` template. It takes a vector of records and a pointer to a save function, writes into a temporary directory, and returns the bytes read back. The function pointer's type has three parameters: path, count and a record accessor. The save functions are gaining a fourth parameter, `const RecordFile::SaveOptions&`, which carries the state from the load. That is how the first save after a damaged load knows to keep the original as ".damaged" and "~". Once that happens, passing `ClientsFile::save` or `CatalogueFile::save` to `written` no longer type-checks.

I could wrap each save in a lambda that drops the options. Widening the pointer type is simpler, and the call then passes `{}`. The default options mean no basis and nothing kept, so the bytes `written` returns should stay the same for these format tests. One gap is that the default argument on the real save probably does not carry through a function pointer, so the call has to pass the options itself. Everything that keeps and reports the original belongs to the clients and catalogue tests, not to this one.